A run in a shared sticky folder such as /tmp checks, when it opens its first output, whether another user's files would stop the commit. Today that check gets both sides wrong. It refuses a run over another user's backup even where there is no earlier output, so the run would never touch that backup. It also lets through another user's leftover held file, temporary file or journal temporary file, which then fail the run after the whole computation. The run should stop early exactly where it would have to replace or remove another user's file, naming that file and what to do, and run normally otherwise.

The program decides at the first output whether this user can finish the commit. It does this with earlier_file_not_replaceable. That function returns nothing unless the output's folder has the sticky bit and belongs to someone else. It then lstats the output name and NAME.bak and refuses on the first one that exists and is another user's, unless the run may act as any owner. It never asks whether the backup will actually be touched. A NAME.bak with no NAME beside it is refused, even though the commit would probably not rotate it. The files the commit really renames or removes are not looked at at all: NAME.tmp, the held NAME.bak.tmp, and .torvi.journal.tmp. If another user left one of those, the run computes everything and then fails at the rename.

The fix belongs in the program. A per-file predicate, kept_from_this_run, answers whether one file is another user's in a sticky folder this run does not own. The places that create temporary files, hold backups and write the journal each ask it about the file they would replace. Each then gives its own wording. An earlier output or backup "cannot be replaced". A leftover temporary file "cannot be replaced". A held NAME.bak.tmp "cannot be moved away" when it may be the only copy of an earlier output, and "cannot be removed" when it is a symbolic link. The journal's temporary file is named with the folder's full path. I prefer this to widening the fixed list in the old function. Only the code that knows what it is about to do with a name can tell a backup it will rotate from one it will leave alone. The same holds for a held file that is merely a second name of a backup with no earlier output.

The test has to grow to match. Its two cases came from a boolean that chowned the earlier outputs to uid 65534, a flag whose name reads backwards. It then checked a fixed list of files and that no held file was left. Now each case needs its own setup, so I give each one a std::function that builds the folder. A case carries the file expected to be refused, or nothing where the run should succeed, and the subject text of the line. A small helper lchowns a file to 65534 where the run's user should own it. The test runs as root and the run as 65534, so every other file counts as another user's.

Because cases now plant .tmp files, links and hard links, I can no longer list the files by hand or assert that held files are absent. Instead I snapshot every entry in the folder, reading a symbolic link as its target rather than following it. After the run every entry must be unchanged. In the refused cases the outputs, temporary files and journal must exist afterwards exactly when they existed before, checked with symlink_status.

Edge cases the messages must match: a symbolic link reports mode 0777, not 0644. The journal temporary file's name includes the folder path, so I write FOLDER in the expected text and substitute the real path. The mv advice uses that same full name.

The test should pin down both sides. The refused cases must end with status 1, with the exact first line, before "N O R M A L   E N D" reaches TORVI.LIS, and with nothing changed. The two tolerated cases are backups with no earlier output and a held file hard-linked to such a backup. They must end with status 0, with both L1.FEM and S1.FEM written by the run and the other user's files untouched.